A few rough edges in the command line's option handling and help. Writing `-o=out.txt` silently saves to a file named `=out.txt`. Passing `-o /dev/stdout` reopens standard output, which can clobber whatever file the output was redirected to, when it should behave exactly like `-o -`. A ports file that cannot be read is reported in different words from other input files. The usage text is also out of date. It does not mention SIGHUP and its exit status, that a differing check fails the run, or that the timeout also bounds an RFC 2217 server.

Today `ParseCliOptions` handles an attached `-o` value by taking everything after the first two characters. `-o=x` therefore becomes the file name `=x` with no warning. That is almost certainly someone who meant `--output=x`. The `=` splitting branch runs first but evidently does not catch this short form, probably because it only applies to long options. I don't want to guess what the user meant, so I refuse `-o=` outright. The message states both accepted short forms and suggests the `--output=` spelling with the rest of the argument. A bare `-o` is untouched because the attached branch needs more than two characters. Plain `-oFILE` keeps working.

The `/dev/stdout` case happens when the value is used as an ordinary path. Opening it creates a fresh open of whatever fd 1 points at, so a redirected file is replaced rather than written through the stream that is already open. `-` already means "write to the open standard output". The simplest fix is to map the usual names for that descriptor to `-` at parse time: `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`. Everything downstream then needs no change. I match these exact strings only. Other spellings or symlinks to the terminal are not chased; resolving paths would be more than this needs.

`ReadPortsFile` currently calls `ReadFileBounded` with a 64 KiB cap. It turns a `TooLarge` status into "too large for a list of ports" and every other non-Ok status into "cannot open". That collapses every other failure into one vague phrase and words it differently from other input files. The other command file now reads its inputs through a shared `cli/InputFile.h` helper. So I switch to `ReadInputFile(path, 64 * 1024, "a list of ports")` and return its `problem` when `ok` is false. The size cap stays the same. The exact wording now comes from that helper, which I should look at to be sure it still names the path. The include of `app/FileIo.h` is no longer needed here.

The usage string has to follow behaviour that changes elsewhere. The interrupt handlers now also take SIGHUP, so the exit-status sentence lists 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. A check that finds differences fails the device, so "a check differs" joins the causes of exit status 1. `DeviceSession::connect` now passes the timeout as the RFC 2217 answer limit, so `--timeout` is described as covering that server too. The `-o` line gains `/dev/stdout` and the `-oFILE` and `--output=FILE` spellings. I should keep the column alignment of the help text intact.

Tests should check the following. `-o=x` is rejected with a message containing `--output=x`. `-ox` still yields output `x`. `-o /dev/stdout`, `--output=/dev/fd/1` and `-o/proc/self/fd/1` all parse to `-`, while an ordinary path is kept verbatim. `-o` with an empty value still reports "-o needs a file name". A ports file over 64 KiB, or a missing one, produces the shared reader's problem text rather than the old fixed phrases.